The dBASE export loses numbers it could have kept. A numeric field holds at most 20 characters, but a variable keeps its full number of decimals. When the decimals push a value past the field width, the value is written as a row of asterisks and flagged as an overflow. Very large values fail the same way.

The export should give up decimals before it gives up values, sized to what the variable's range needs. A value that still does not fit should be written in exponent notation, so readers get the number back. Asterisks should remain only when even that does not fit.

Today FitFieldWidths caps a numeric field's Width at MaxNumericWidth and leaves Decimals alone. WriteNumeric then formats the value with AppendFixed at those decimals. If the text is longer than the width, it fills the field with '*' and sets MOverflow. A variable whose Max needs, say, twelve integral digits plus several decimals therefore overflows on every large value, although fewer decimals would fit. A value beyond what fixed notation can hold in the field is lost outright.

I will trim decimals in FitFieldWidths. I format the wider of Min and Max at the current decimals and step the count down while that text is wider than MaxNumericWidth, stopping at zero. A bound equal to SysMissValue is skipped. So is a bound that is too wide even with no decimals: fewer decimals cannot help it, and counting it would strip every decimal for nothing. Those values are left to the exponent fallback. I prefer this to always dropping all decimals, because that would throw away precision that fits.

In WriteNumeric, when the fixed text is too long, I try PointedNumberText. It is NumberText with ".0" inserted when the text has no point, so it still reads as a decimal number. Only when that is also too long do the asterisks and MOverflow remain. The overflow flag therefore fires less often than before. The fixed-format writer gets the same exponent fallback.

Tests should cover three cases. First, a variable with a large Max and many decimals ends up with fewer Decimals and writes its values without '*'. Second, a value wider than 20 digits comes out in exponent notation. Third, a value whose exponent form is still too wide yields asterisks and sets MOverflow.